The firmware payload check in VXFirmwareFlash judges a HEX image by the strict Intel HEX rules. The programmer tool that actually flashes it reads images differently. Payloads the tool would misread should be refused up front, and only those, so the pre-check matches what really gets flashed.

Today payloadRefusal reads the file in chunks up to kMaxIntelHexPayloadBytes and hands the text to checkIntelHexText with no route. That means the HID-route rules apply, not the programmer tool's way of reading. The tool passes over any line that does not start with a colon, and it runs a record on past the end of its segment instead of wrapping. A check that ignores this can take a payload the tool would misread: a record that wraps inside its segment. It can also refuse things the tool handles fine.

The fix is to pass IntelHexRoute::ProgrammerTool rather than keep a separate checker here. The record logic then stays in one place, and the fuzz target can compare the two routes. I add a comment saying why this route is chosen. The header comment on the status flow should also point at the route. A test should pin down three things: a commented line is accepted, a colon-less record is refused, and a record found further into a line is refused.